Alt-azimuth tracking breaks down near the zenith. As the object nears the top of the sky, the azimuth it asks for turns faster and faster, and a single tracking tick can demand a huge slew. The same thing happens when the clock jumps, for example after a long pause. When the telescope's altitude axis has been driven past 90 degrees, tracking does not notice that the mount is looking the other way. Tracking should follow the object in the frame the mount actually uses. When the sky asks for a move that is too large in one tick, tracking should stop and say why rather than slew.

Today TrackTick converts the target to a horizontal point and sets the altitude from it directly (h1 is altDeg × 3600). The azimuth presumably comes from the same point. It computes the deltas against the previous point, turns them into pulses, and returns nothing. So nothing bounds how far one tick may move an axis. Near the zenith the azimuth change per tick grows without limit. After a long pause the first tick can ask for any distance at all. The code also assumes the altitude counter stays below 90 degrees. When the tube is tilted over the zenith, the counters describe azimuth + 180 and altitude 180 minus the counter, and the tick would fight that.

I add a mount frame to TrackPoint, a pastZenith flag plus a frameChosen flag. Rebase clears frameChosen. At the first tick after a basing, the frame is chosen as the one in which the sky point lies nearer the previous point (the counters), and it is kept after that. Choosing once per basing, and not at every tick, avoids flipping frames mid-track as the gap measures cross. InMountFrame maps a Horizontal point into arc-seconds in either frame. When the azimuth is undefined (at the zenith), it uses the kept azimuth, and the frame is decided by whether the previous altitude exceeds a quarter turn.

I could clamp the move to a limit and keep tracking. That would silently leave the mount off the object. Instead, a tick where either axis would move more than kLongestTickMoveArcsec (3600 arc-seconds, one degree) sets both AzStepsTick and AltStepsTick to 0 and returns an outcome. The outcome is TooNearZenith when the point is at or above kNearZenithDeg (80 degrees), otherwise TooFar. The return type becomes a TickOutcome enum, and the two French messages sit beside it as constants. The caller in the tracking window must check the outcome, stop tracking, refresh the counter boxes and show the matching message.

A second problem shows up near the zenith. When tracking rebases on a point the window has just written into the coordinate boxes from the counters, those boxes carry a rounding of 0.01 minute of right ascension. That is a few arc-seconds of sky, and near the zenith it becomes a large azimuth step on the next tick. So I add RebaseOnPoint. It rebases, then replaces the previous point with where the boxes put the object at that clock, in the chosen frame. The next tick then sends only the sky's motion. The window's aim() should call it after setting the coordinates, and plain Rebase stays the path when aim() sets no coordinates. The header now needs the conversions header for Horizontal.

There are edge cases. The azimuth is undefined exactly at the zenith. The wrapped azimuth of +180 needs WrappedAzimuth. The sign of the altitude in the far frame matters. The limit check must come before any pulse or remainder is touched, so a refused tick leaves the carried fractions alone.

Tests should pin several things. A tick within a fraction of a degree of the zenith must return TooNearZenith with zero steps, and a large clock jump at low altitude must return TooFar. A session that drives altitude a little past 90 degrees and then ticks must keep the mount on the object in the flipped frame. After any tracked tick the mount must sit on the object within a pulse, allowing for the box rounding, and never overreach. A move followed at once by a goto while tracking runs must still rebase correctly.